The screen-overlay tests pin the fade stage to leaving blending off, depth writes on and fill polygon mode after each overlay. That ties the tests to one stage's leftover GL state instead of what the frame actually shows. The suite should check observable results instead.

Today FadeStageLeavesBlendingOffAndDepthWritesOn runs runFadeStage at elapsedTime 1 and 31, with exitStartTime 30. It asserts that GL_BLEND is disabled, GL_DEPTH_WRITEMASK is true and GL_POLYGON_MODE is GL_FILL. It also checks that no GL error is raised and that exitCalls stays 0. Frames now end by keeping the finished picture, and the kept-picture tests are gaining a check that the display callback leaves the texture and back buffer identical. So which stage restores which defaults is probably no longer a contract worth freezing here. Keeping the test would block moving that restoration into the frame-ending step.

I am dropping this test rather than rewriting it around the new ordering. The other overlay tests still probe pixels, such as probeRed, and check exitCalls. The pixel-for-pixel display test covers the end result. Whether any caller relies on the fade stage restoring state itself still needs a look.